The run chart and the histogram each carry their own copy of the same plumbing. That covers holding a non-owned pointer to the chart data, a setter that stores it and repaints, and the same minimum size and expanding size policy. The two copies can drift apart. Share that behaviour between both views, while keeping their object names, accessible names, sizing and painting exactly as they are today.

Right now RunChartView and HistogramView both derive directly from QWidget, and each declares its own private m_data and its own setData. Each setData body just stores the pointer and calls update(). Each constructor sets an object name ("runChart" or "histogram") and an accessible name ("推移グラフ" or "ヒストグラム"). Each also calls setMinimumSize(300, 150) and sets an Expanding/Expanding size policy. Only paintEvent really differs between them. The doc comment about the pointer not being owned sits on only one of the two copies.

I'll pull the shared parts into a ChartView base class that derives from QWidget. It owns setData and a protected m_data, and its protected constructor takes the two names plus the parent. That way the base can't be created on its own, and each subclass just forwards its names. I'm keeping it a plain base rather than adding a virtual draw hook, because each view already overrides paintEvent and nothing else differs. The contract that the data is not owned and may be null moves to the base comment, and both paintEvents must keep handling nullptr. Q_OBJECT on the base needs moc, so the header has to stay in the moc inputs, probably via the build's automoc. A test should check each view's objectName and accessibleName, its minimum size, and that setData(nullptr) still paints an empty chart.